The fuzz harness that checks ROM children appearing or going waits a fixed 150 ms after each bus reset before it runs PnP and takes a snapshot. That guess may end too soon, before the bus thread's pass and enumeration have finished, or it may waste time. The harness should instead wait until the reset has actually settled, with enumeration done.

Right now the fuzzer calls d.SettleReset(150 * kMs) twice: once for the faulted pass over the ROM, and again for the fault-free repeat when faults == 0. Each call asks for a reset and then runs the clock for a fixed span, so nothing confirms that the bus thread has finished its pass before hk::pnp::Process() and Take(controller) run. When the delay is too short, the first and second snapshots can differ because of timing and not because of a real fault. That is exactly what the faults == 0 comparison is meant to catch, so it would raise false alarms.

SettleReset is changing into a wait-until-done. It waits for a watcher program's bus-ready event and for Settled() to hold, with a 3000 ms upper limit by default. So I drop the 150 ms argument at both call sites and keep the default. I leave the 5 ms RunFor after Process as it is. Other harnesses that pass a delay argument need the same edit. The existing snapshot equality check is the test that matters: it should pass reliably even with slow response delays.